When a folder's forms and databases are moved to another file system, symbolic links among them stop being links. Each one becomes a plain copy of whatever it pointed to. A link to a form kept elsewhere is no longer shared, and a link to another form in the same folder turns into a duplicate. The same happens when a failed cross-device move is rolled back. Links should move the way `mv` moves them, as links with their text unchanged, whether or not the move crosses file systems. Dangling links should stay where they are.

`MoveOneFile` first calls `MoveWithoutReplacing`. On the same file system that is a rename, so a link already moves as a link there. The trouble starts when the rename fails with `cross_device_link`. The code then falls back to `fs::copy_file` with `copy_options::none`, which follows the link and writes the target's bytes into a new regular file. After that it removes the original link. The result is a file that looks right but has silently stopped being shared. If the rollback after a part-way failure goes through the same path, which seems likely, it converts links the same way on the way back.

The fix belongs in that cross-device branch. I want a small `IsLink` check that uses `symlink_status`, so the link itself is examined and not its target. When it is a link, I hand off to a helper, `MakeLinkAnew`. The helper reads the link text with `read_symlink`, recreates it at the destination with `create_symlink`, syncs the destination folder with `SyncToDisk`, and only then removes the original. If any step after creation fails, it removes the new link so nothing is left behind.

I could resolve the target and rewrite relative links, but I won't. Keeping the text exactly is what `mv` does. An absolute link to a shared form stays shared. A relative link such as one naming `Alpha.crf` then names the moved `Alpha.crf` in the new folder, which is the point. `create_symlink` also refuses an existing entry, so the "never replace another entry" rule still holds without extra work.

Edge cases. A dangling link names no form. The test expects it to stay behind, which probably depends on how the folder's files are listed before they are moved; that needs a look, not a change here. Links to databases have to work through the call that passes the `-journal` suffix list, as well as through the forms call. The original file a link points to must never be touched.

The test should move a folder holding a real form, an absolute link to a shared form, a relative link to a sibling form, a link to a shared database, and a dangling link. It should move them to a folder on the same file system and to `m_other`, then back again. Each time it checks that every link is still a link with identical text, that `Alpha.crf` is a regular file, and that only the dangling link remains in the old folder. It should also confirm the shared targets still hold their content. Finally, I add a large last form under a `FileSizeLimit` so the cross-device copy fails. The links already moved must come back as links, exactly one message should be reported, and the other folder should end up empty.